The controller simulator answers whatever the host sends, but it never reports when the host breaks the wire protocol. Examples are unescaped control bytes, bad escape sequences, stray bytes between exchanges, calls before the handshake, and messages left half-sent. Tests cannot tell whether the host code kept to the rules. The simulator should record each such breach with enough context to debug it, without changing what it answers, so that every test can assert the host stayed clean.

Right now SimEngine::consume treats anything in Idle or Opening that is not the start of a message as line noise and drops it silently. feed passes raw bytes straight to the unstuffer with no checks. The engine keeps an exchange log but no record of the host's misbehaviour. A deliberately withheld answer (the answering() fault) also just returns. I keep the answers exactly as they are and add a separate list of violation texts that tests can read or take. Each text carries the raw bytes of the message under way and the last few exchanges, so a failure explains itself.

Raw bytes get checked before unstuffing. That means 0x11 or 0x13 outside an escape, and any escaped byte other than 0x3B, 0x31 or 0x33. Lookups and calls before the session count too. A new lineQuiet entry point reports a half-sent message when the byte time-out passes and then resets the parser. Once a fault has withheld an answer, the host's reaction is not its fault, so violations get suppressed after that, and also once the line is closed. Tests should pin down each violation's text alongside the unchanged answer. The existing tests that used an unknown id, an empty PUT or noise have to be reworked, and the harness probably needs a host that checks for violations.